Saving a file through the atomic writer replaces it with a fresh file. The permissions survive, but the user's extended attributes on the old file, such as DOS attributes kept by a file server, are lost. Replacing a file should keep those attributes too.

Right now the constructor stats the resolved target. It gives the temporary file the old mode masked to 07777, or NewFileMode when there is no old file. Commit then renames the temporary over the target. The result is a new inode, so any extended attributes on the old file disappear. When a target is being replaced, I will copy its attributes onto the temporary descriptor with listxattr, getxattr and fsetxattr. I copy only the "user." namespace. The other namespaces usually need privileges or carry ACL and security meaning I should not clone blindly. The copy is best effort and does not raise FileError. If the filesystem has no xattr support, listxattr returns zero or a negative value and I skip the copy. If a value's size changes between the two getxattr calls, I skip that attribute.

The header comment has to promise this behaviour. The buffer size constant moves out of the POSIX file's anonymous namespace and becomes a public static member of the class. That way code outside that file can use it, probably shared Write logic or tests. Where the destructor and Write end up still needs a look. Tests should check three things. A "user." attribute and the mode survive a commit. A commit still works where xattrs are unsupported. Writes around kWriteBufferSize behave as before.